The in-memory fuzz harness for the extraction engine still judges written names as raw bytes. The engine now treats paths as UTF-8: names marked UTF-8 are used as they are, and unmarked names go through the machine's code page. The harness never runs that conversion and never checks that what reaches the target folder is valid UTF-8. It also misses device names whose digit is a UTF-8 superscript, such as "COM" followed by a two-byte superscript one. It should catch names that become unsafe only after conversion, and any write under a name that is not UTF-8.

Today MemEnv leaves the item-name conversion to the default on UnpackEnv, which keeps the bytes as they are. So every name the harness sees is exactly what was stored in the volume. CheckTargetPath then looks for names made only of dots and blanks, for separators, and for device names. IsDeviceName accepts a four-byte stem of COM or LPT plus one digit, either an ASCII digit or one of the single ANSI superscript bytes 0xB9, 0xB2 or 0xB3. Nothing checks the encoding of the name, and a UTF-8 superscript takes two bytes, so it fails the size-four test.

The engine now turns unmarked names into paths through AnsiNameToPath before the unsafe-name rule runs. With the identity default, the fuzzer can never produce a name that looks plain as bytes but carries a dot, a separator or a blank once converted. That is the case the new ordering exists for. So MemEnv needs to override AnsiNameToPath with a code page that really changes such bytes. I'll write HostileCodePage: Latin-1 through AppendUtf8, except 0xA0 becomes a blank, 0xA5 a backslash, 0xAE a dot, 0xAF a slash and 0xBA a colon. This is broader than the mapping the unit tests use. The blank and the colon let "only dots and blanks" and drive-letter forms appear after conversion. I could keep the identity and decode in CheckTargetPath instead. But the point is to hold the engine to the converted name, as it would on Windows, so the conversion belongs in the environment it calls.

CheckTargetPath gains an IsValidUtf8 check on the name. A marked name with bad UTF-8 must be skipped, and an unmarked one must always come out of the conversion valid. So any non-UTF-8 write is a finding, and that covers overlong forms such as an overlong dot, probably as long as IsValidUtf8 rejects overlongs. I still need to confirm that.

IsDeviceName first rejects stems shorter than four or without the COM or LPT prefix. It then accepts the three two-byte superscript sequences as the rest of the stem, and otherwise keeps the old one-byte rule. The engine's own IsDeviceName is changing in the same direction, so the two sides should agree. The harness must not demand less than the engine enforces. Edge cases are mixed case, which I assume the existing code already folds before this point, and stems longer than five with a superscript, which are not devices.

The header comment should say that names end up in UTF-8: marked names kept, unmarked ones run through the hostile code page. After that, a fuzz run should show no findings. A seeded case is worth adding: an unmarked ".\xAE" or "a\xAFb" must never be written, and an unmarked "COM\xB9" must still be caught after conversion.